Reading a small stream (one stored in mini sectors) is slow today. Every mini sector turns into its own file read, so a single large read of a small stream becomes many tiny reads, even when its mini sectors sit one after another on disk. Regular streams already merge sectors that follow each other. Small streams should get the same treatment: one read per contiguous run of bytes in the file. The bytes returned, the read position and the behaviour on short reads must stay exactly as they are now.

In `OLEread`, each pass of the loop works out where the current chain entry sits in the file. For a mini stream, the entry is mapped into the root entry's stream and then through `file->miniChain` to a real sector, and the piece is capped at one mini sector. Only the regular branch extends the piece. It does so while `chain[next] == chain[next - 1] + 1` and the read is not yet complete. That test is on sector numbers, which means nothing for mini sectors: two consecutive mini indices can sit in different big sectors, and indices that are not consecutive can still be adjacent on disk.

My plan is to move the offset calculation into one private helper, `fileOffset(index, within)`, covering both the mini and the regular case. The merging test then becomes the same for both: keep growing the piece while the next entry's file offset equals `offset + piece`. This compares real positions, so it is correct for mini sectors whatever big sector holds them, and for regular sectors it matches what the sector-number test already allowed. On the first step, `offset + piece` falls on the boundary of the next sector, because `piece` starts as `block - within`. Each further step adds a whole `block`, and once `piece` is capped at `n - done` the loop condition ends the merging. While I'm in there, I'll build the in-sector mask from a 64-bit one so its width matches `inMini`. The helper has to be declared in the class header next to `chain`.

A test should read a mini stream of several mini sectors in one call, starting partway into a sector, and compare the result byte for byte. One case should have mini sectors that are contiguous on disk and one should have a chain that jumps around. It should also check that a truncated file still stops at the short read and advances `position` only by the bytes actually read.